A few long statements in the GTK shell code run past the project's column limit. Examples are the WebKit view construction in GtkShellWindow::create and the GPU-probe environment setup. They should be rewrapped to the project's formatting style so format checks pass and the code reads consistently, with no change in behaviour.

In GtkShellWindow::create, the branch that reuses the started view builds the WebKit view with g_object_new. It passes "related-view", "user-content-manager" and "settings" over two lines, the first of which is overlong. The sibling branch that passes "web-context" already wraps its arguments, putting "user-content-manager", the manager, "settings", the settings and the terminating nullptr on continuation lines. I rewrap the first call the same way, so the two branches read alike and the line fits the limit. I keep the property names, their order and the trailing nullptr exactly as they are, because the varargs list depends on the pairs and the sentinel.

The same reflow applies to GpuProbesSkipped. That covers the set_here assignment in its constructor and the m_variables initializer. Neither needs any logic change. No new test is needed. Existing tests plus a clean run of the formatter check should confirm behaviour is unchanged and the style now conforms.